The web host says yes to any positive display mode. A game that asks for 800x600 or 1024x768 is told the switch worked, but the page only ever shows a 640x480 picture, so most of the game's screen is silently cut off. Such a mode should be refused, the way a real display refuses a mode it lacks, so DirectDraw reports an invalid mode and the game falls back to one it can use. Keys also need to reach the game's window the same way on every host, including the test host, so key handling can be tested without the browser.

Today the web host's SetDisplayMode only rejects a zero or negative width or height. It then turns on full screen and returns true. ShowScreen later clamps whatever it draws to 640 by 480, because the rgba and shownIndex buffers are sized for exactly that. So an 800x600 game gets a success answer and a cropped picture. The fix belongs at the point where the mode is accepted: refuse any mode the page picture cannot hold. DirectDraw then answers DDERR_INVALIDMODE and the game can pick another mode. I put the picture size and the "does this mode fit" test in a small web_screen header, as webhost::kPictureWidth, kPictureHeight and ShowsMode. The buffers, the clamp and the mode check then all read the same numbers instead of three separate literal 640s and 480s. ShowsMode has to keep refusing non-positive sizes as the old check did.

The second need is keys. The file has its own KeyEvent struct and posts through webhost::PostKey. It also has its own ScreenWindow, which walks TopLevelWindows and takes the first visible one, and it works out inline which part of a window's client area is on the picture. The test host's SetKey only flips a bit in a key array, so no key message ever reaches a window there. Tests therefore cannot drive a game's WM_KEYDOWN handling the way the browser does.

I want one definition of each piece in platform::user. HostKey carries the virtual key, scan code, extended bit, down, repeat, alt and ctrl. PostKeyMessage builds the WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP message with its lParam bits. ScreenWindow and ShownClientPart come across as well. The web host then queues HostKey values directly from OnKey and drains them through PostKeyMessage. The test host's SetKey builds a HostKey from a US scan-code table and posts it to the screen window. A key that is pressed again while already held goes out as a repeat. Releasing a key that is already up sends nothing. ReleaseAllKeys sends an up for each held key instead of just clearing the array. I could have left PostKey in webhost and had the test host call into it. That would tie the test host to web code, and the message encoding is a user-layer concern anyway.

There is an edge case. The old drain loop skipped posting when ScreenWindow returned null, but it still emptied the queue. The new loop calls PostKeyMessage unconditionally, and the test host also passes ScreenWindow() straight through. So PostKeyMessage must treat a null window as "drop the key". I need to check that it does. In ShowScreen, ShownClientPart returns the client area shifted inward by how far the window hangs past the desktop's left or top edge. The width and height clamps against the image and the picture then give the same result as the inline code did.

The platform::user ScreenWindow checks Window::visible directly, not through ViewWindow. It should pick the same window, but I should confirm the two agree on visibility.

Tests should pin down several things. SetDisplayMode accepts 640x480 and refuses any mode wider or taller than the picture, and DirectDraw surfaces that refusal as DDERR_INVALIDMODE. ShownClientPart gives the right offsets for a window at negative coordinates. On the test host, SetKey posts a key-down with the expected scan code and extended bit, a second down sets the repeat state, an up after a down posts a key-up, and an up with no down posts nothing. Alt held turns the messages into WM_SYSKEYDOWN. ReleaseAllKeys posts ups for held keys.